The module search in the configuration dialog opens its own serial port. That port ignores the program's [com] echo setting, so on an adapter whose echo behaviour is set by hand the search can misread replies or miss the module. The search should honour the configured echo mode.

Today RunModuleSearch builds a fresh CSerialPort and a ModuleSession of its own, so the caller's port and its observers stay out of the tries. That isolation also means nothing sets an echo mode on the search's port, so the port runs on whatever CSerialPort defaults to. Meanwhile the CLI sets its mode in the CliContext constructor from the command-line option alone and never reads the [com] echo setting. I want the search to take the echo mode as a parameter, passed as an int so the header needn't pull in CSerialPort, and to call SetEchoMode on its private port before the session starts.

I don't want to hand it the caller's port. That would defeat the isolation the comment promises. CPropCfg::OnSearchModule passes EchoModeSetting(m_settings). In the CLI I move the choice into OpenPort through ApplyEchoMode(number). There an explicit "on" or "off" still wins. An empty option with a positive port number falls back to the ini setting, and anything else stays Automatic. I'm dropping SettleEcho. Whether the CLI's own search reaches RunModuleSearch or another path still needs a look, and any other caller will need the new argument. A test should pin down that the search port carries the mode it is given, and that the CLI's precedence is option first, then the ini, then Automatic.